The download cache only grows. After an asset is installed and recorded, its downloaded archive stays in its cache slot. Slots for URLs the manifest no longer lists also stay forever. On machines with limited disk this wastes space that a later run may need.

The cache should drop an asset's download once it is installed. It should also clear out stale slots for URLs no longer wanted. Anything else in the cache folder must be left alone, and a failure to clean up must never break a run.

Today the cache module can only purge a slot's data, via purgeSlot when a download proves bad. Nothing removes a whole slot or sweeps downloadsRoot. I'll add removeSlot, which deletes the URL's slot directory through platform::removeTree and reports failure without throwing. A missing slot already counts as removed.

I'll also add pruneSlots, which takes a set of slot names to keep and a cutoff time. I need this to be conservative. It only considers entries whose name is exactly 64 lowercase hex characters, skips anything in the keep set, and skips anything that isn't a plain directory or is a symlink. A slot's age can't come from the directory's own mtime alone, because a resumed download only touches its part file. So I take the newest last_write_time among the directory and its immediate children. If listing the slot errors, or the newest time isn't older than the cutoff, I keep it.

Everything is wrapped so the function never throws. The cache is an optimisation, so leftovers are simply retried on a later run. It returns how many slots it removed.

The caller side needs a removeArchive after the manifest record and a pruneCache after installAll. The exact keep set and cutoff still need checking there.

Tests should pin down several cases: non-slot names and symlinks survive, kept names survive, a recently touched part file keeps an otherwise old slot, and an old unlisted slot is removed and counted.